The help for `page` still says it serves only on 127.0.0.1 and never mentions `--host`, so nobody learns they can open the drawing page from a phone. The usage should document `--host ADDRESS` and say what 0.0.0.0 does.

The usage text for `page` currently lists only `MODEL [--port N]` and describes serving on 127.0.0.1. The page command already reads a host option and warns that anyone who can reach the machine on that network can open the page and fetch the model. The help gives no hint of this. I am adding `[--host ADDRESS]` to the synopsis and a sentence saying that `--host 0.0.0.0` opens the page to this machine's networks, for drawing on a phone. I keep the existing wording about the default port and Ctrl-C, and I wrap the lines to the same width as the rest of the usage.

When the server listens on every address, a phone needs whichever interface address its network reaches. So the start-up message also prints extra "or http://…" lines before "Ctrl-C stops it.". That breaks the test helper, which reads exactly three lines, so it must now read until that closing line. A test should check that the usage mentions `--host` and that start-up parsing still finds the port when extra lines appear.